The table-driven test for SwitchIsOn, with values that count as on when odd, is hard to read. It is one long initializer list of text and boolean pairs. I want the on cases and the off cases to be easy to scan and extend, with the same coverage, and failures should still name the input.

Right now the Switches test walks a std::initializer_list of pair<const char*, bool> through a structured binding. For each entry it checks that SwitchIsOn(text) equals the expected flag and streams the text on failure. It works, but most of its width goes to type noise and alignment. A failed EXPECT_EQ on a bool also reads worse than a plain true-or-false expectation. I could keep the pairs and only reformat them, but splitting the inputs into two plain lists of strings removes the pair type altogether.

I'll loop over the odd values "1", "-1", "3", " 1 ", "1.0" and "0.6" with EXPECT_TRUE. Then I'll loop over "0", "2", "", "yes", "0.5" and "2.5" with EXPECT_FALSE. Each assertion keeps streaming the input so a failure still names it. The twelve inputs stay exactly the same, including the padded " 1 ", the empty string, the non-numeric "yes" and the fractional cases, so behaviour coverage is unchanged. Only the test changes.